The open-file dialogs in the programs grey out Open whenever the typed name is a file the filter hides, for example rsp.dat in a *.ang dialog or a name with no extension. Pressing Enter in the name box still opens such a file, so the button and the key disagree. Any existing file should be openable by typing its name and clicking Open. Tests must also be able to drive the dialog this way and catch Open staying greyed out.

Today the test helper ModalAnswerer only answers a QFileDialog through selectFile plus a direct accept(). That skips the Open button entirely, so the greyed-out button that users hit can never show up in a test. I'm giving the answerer a second kind of file answer: typing into the dialog's name box and clicking Open, the way a user does. The queue then holds a small struct, the path plus a typed flag, instead of a bare path. ChooseFile keeps its old behaviour and TypeFileName is new.

For typed answers I look up the widgets by their object names, fileNameEdit and buttonBox, then take the Open button from the box. This relies on Qt's internal names, so if either lookup fails I reject the dialog and record the path in openRefused rather than crash. After setting the text, if Open is still disabled I do the same: reject and note the path. That keeps the test from hanging on a modal and turns "Open stayed grey" into a value a test can compare. Otherwise I click Open with QTest::mouseClick, so the dialog's own accept path runs.

The fix itself lives in the dialog code: a filter that re-enables Open when the name box names an existing file. Tests should check that openRefused stays empty and the file loads for names that don't match the filter. A name that doesn't exist should still leave Open grey and end up in openRefused.